A second start's open request currently sits for a settle period before the controller acts on it. That delay was only there so a tool's saved-results report could be told apart from a second start. Storing a results file no longer announces a request, so the delay now only makes second starts slower. Requests should be handled as soon as they arrive, and a saved-results report should still open nothing.

Right now `msg_external_request` goes through `ExternalRequestArrived`. It bumps `m_externalPending` and arms a `QTimer::singleShot` of `kExternalRequestSettleMs`. `HandleExternalRequest` runs only if `cmd_results_saved` has not reset the counter to zero in the meantime. That guess-and-cancel scheme existed because a tool stored its results file name the same way a second start stores its request. Since storing the results now announces nothing, the counter and the timer guard against a case that no longer happens. So I call `HandleExternalRequest` straight from `HandleMessage`, and I drop the helper, the counter, the constant and the reset in the 615 branch. Keeping a shorter delay would only leave a race in place with nothing left to protect against.

The risk is a sender that still posts 5724 when it stores results. I should check that every sender has stopped doing that, because such a store would now be taken as a second start. The tests can't refer to the constant any more, so they wait fixed times. The protocol test should send only 615 and check that no request is handled and the saved name reaches the view. The integration test still checks that nothing but the sender gets started.